Colour output ignores two widely used terminal conventions. With NO_COLOR set to any non-empty value, our tools still emit escape sequences. They do the same on a TERM=dumb terminal, which prints those sequences as garbage. The failure block (the red "FAILED" plus its message) goes to standard error, yet whether it is coloured depends only on standard output. Redirecting stderr to a file therefore leaves escape codes in the log. We want NO_COLOR and TERM=dumb honoured, with our own CORVANCLOUD_COLOR=true still able to override them, and standard error coloured only when it can show colours.

Today ColorsEnabled combines three things: the environment wish (CORVANCLOUD_COLOR, then NIMBREL_COLOR), the user's wish stored in userAskedForColors, and terminalSupportsColors, which is computed once via isTerminal(). Environment "false" always wins. Environment or user "true" turns colours on even when output is redirected. Otherwise the terminal flag decides. Neither NO_COLOR nor TERM is consulted anywhere. There is only one colorSwitch, and Colorize reads it for every string, including text headed for stderr.

I want to keep the precedence that already exists and add the two conventions in the right places. NO_COLOR is a standing wish that applies to every program, so it should beat the host setting. Only our own variables (CORVANCLOUD_COLOR, or NIMBREL_COLOR after it) set exactly to "true" should outrank it, which means the check sits on the resolved env value. An empty NO_COLOR counts as unset, as the convention says. TERM=dumb is different: it is a statement about the terminal, not a wish. So I fold it into the terminal flag. Explicit "true" wishes still colour on a dumb terminal, while the no-wish case turns plain. I add a small getenv helper that returns an empty view for unset variables.

For standard error, the decision logic should not be duplicated. I parameterise it as ColorsEnabledOn(bool terminal) and keep ColorsEnabled as the stdout case. I add errTerminalSupportsColors, built from isTerminalFd(STDERR_FILENO), which probably needs a look to confirm it exists next to isTerminal. I also add an errColorSwitch, initialised both in initialisedState and in InitColorSupport. SetColorSwitch sets both switches, because tests and callers that force plain output mean all output. SetErrColorSwitch remains available for the stderr switch alone. Rather than add a second Colorize, I add ColorizeWhen, which takes the switch as a parameter. Colorize becomes a thin wrapper around it.

The other piece is terminalUI::Failed. It should colour "FAILED" with ColorizeWhen on the stderr switch instead of going through FailureColor. The caller's message may already carry stdout colours. When stdout is coloured but stderr is not, that message must be decolorised after filling in the values. When neither stream is coloured, the text is already plain and can pass through. The header comment and the declarations need updating to describe NO_COLOR, TERM=dumb and the stderr switch.

Tests should extend the decision table with NO_COLOR and TERM columns. NO_COLOR must keep a console plain and beat the host's "true". CORVANCLOUD_COLOR=true must beat NO_COLOR, and an empty NO_COLOR must change nothing. TERM=dumb alone must give plain output, while an explicit wish still colours. Another TERM value must behave like a normal console. Separately, a Failed test with stdout coloured and stderr not should check that the stderr output carries no escape sequences.